While the pane kind menu or the workspace menu is open, the shell does not count it as holding the input, unlike the preset, grid and model menus. Keys typed into these menus can probably still trigger global shortcuts. Both menus should own the input for as long as they are open, the same way the other shell menus do.

The owner table kOwners lists who may hold the input, each row with a label and an id. Some rows, such as the setup panel, the help card and the 3D view menus, also pass true and a predicate saying when the owner is active. The "kindmenu" and "wsmenu" rows pass only a label and an id, so the table never learns that these menus are open. The nearby comment about pointer-only rows suggests what such a row means: probably the pointer is routed, but nothing tells the shortcut code that a menu wants the keys.

The fix is to give both rows the same true-plus-predicate form the 3D menus already use, not a special case in the shortcut handler. The kind menu now sits in App as a ui::GroupMenu with a public KindMenuOpen(), which reports kindMenu_.popup.IsOpen(). The workspace menu needs a matching WorkspaceMenuOpen() next to openWorkspaceMenu and processWorkspaceMenu; I still need to check that it exists and is const. A test should open each menu, press a global shortcut key and check that it does nothing. It should also check that the key works again once the menu closes.